Deleting a directory tree with DeleteDirectory must not reach through symbolic links inside the tree. A link to a directory or file elsewhere should be removed as a link. Its target, and the target's contents and attributes such as read-only, must stay untouched. Otherwise clearing a program folder could destroy data that lives outside it.

DeleteDirectory walks the tree under a path and removes everything in it. The call I care about passes true, true, false, which in this test should mean the read-only case is handled and the folder itself goes too. The risk is in how each entry is classified. If the walk uses the followed status, a directory symlink looks like an ordinary subdirectory and the walk descends into it. A file link would then have the target's read-only bit cleared, or the target itself deleted. FileAttributes already reports a link as a reparse point, so the walk should probably use that, or symlink_status, to decide "remove this entry, don't recurse". I still need to check whether the recursion tests the reparse bit before descending, and whether attribute clearing goes through the link.

The test should build a Kept directory holding a read-only precious.txt. Next to it goes Prog, with a real file, a directory link to Kept and a file link to precious.txt. It should assert that dir-link reports kAttrReparsePoint and that the delete succeeds. Prog must be gone by symlink_status, which also catches a dangling remainder. precious.txt must still exist with its read-only bit intact.